Uploading the device's own 澜单 (kept locally by an earlier version) can happen twice. The add-to-澜单 action and the own 澜单 list each start their own upload, so two can be on the wire at once, or a retry can follow a failure the server had in fact accepted. Because the service cannot tell a repeat, each extra send creates duplicate 澜单 on the user's account. Whichever screen asks, the device's 澜单 should reach the server exactly once, and the flag should clear only when it has.

Right now `AddToPlayList::synchroData` reads `SynchroPayload::playlistData()`. If that is empty, it clears `kUserPlaylist` and refreshes. Otherwise it POSTs `playlistData` to `kUploadPath` through this object's own request, and `requestSuccessSynchro` clears the flag on a good reply. `UserMusicListViewController` has its own copy of the same logic, so nothing stops both from sending at the same moment. The request also belongs to the host, so a host that goes away drops an upload the server may already have taken, and the flag stays set. For favourites a repeat does no harm. For own 澜单 it creates a second copy.

I am sending every host through the shared `SynchroUpload::start(kUserPlaylist, …)` rather than adding a lock or a check in each screen. That component keeps one upload per kind for the whole process, lets late callers join it, is the only place that clears flags, and reconciles against `playlist/me.json` after an ambiguous failure. So the `SynchroFlags::clear` goes away here. `ServerError` still goes to `requestSuccessSynchro`, which shows the server error and keeps the flag. `TransferFailed` goes to `requestErrorSynchro`, and `Nothing` keeps the existing "加载中" refresh. A `waitingForUpload_` member guards against joining twice from this object and needs declaring. `weak_from_this` probably relies on the class already deriving from `enable_shared_from_this`, which I still need to check. When there is nothing to upload the callback fires before `start` returns, so the flag has to be set to true before the call.

Tests should pin down three things. Two hosts asking at once must produce a single request. Closing the host mid-upload must still clear the flag on success. A transfer failure followed by a retry must not duplicate a 澜单 the server already holds.